The register format chosen in the options is ignored by the Modbus monitor and by the capture's text log. Both always show register values as unsigned 16-bit. They should follow the chosen format, as the receive view already does, and update when the options change.

Today TMonitorHub has no notion of a register format. Its window's model presumably uses a default. CaptureTextLine hard-codes formats::TRegisterFormat::rfU16 when it calls DescribeFrame. TMainForm::ApplyOptions passes Options.RegisterFormat to ReceivePath only, so the monitor summaries and the text log disagree with the receive view.

The monitor window is created lazily in ShowMonitor, so the hub cannot just forward the format to a window that may not exist yet. I'll have the hub keep the format, defaulting to rfU16 to match current behaviour. It pushes the format into window_->Model when it builds the window, and again on every change while the window exists. TMainForm sets the format right after creating the hub and again in ApplyOptions, guarded in case the hub isn't built yet.

For the capture, the format belongs in TCaptureSettings. That way a running capture keeps the format it started with, and CaptureTextLine gets it as a parameter from the writer.

A test should switch the options to rfHex, call ApplyOptions, and check that an already-open monitor's summary column re-renders in hex.